A client that talks to the command socket the way `echo ... | socat` does sends its line, shuts down its sending side, and waits for the answer. Today it often gets nothing: the connection is closed as soon as its input ends, and any reply still pending is thrown away. Every complete line should be executed and answered before the connection closes. While a handler is busy, waiting requests should not pile up without limit; the surplus should be refused with a busy error, in reply order. If no usable runtime folder exists, starting should fail with a clear reason.

Right now the server takes connections from QLocalServer as QLocalSocket objects. Each socket's readyRead feeds its TLineFramer, and the complete lines go into one queue_ of TRequest entries that hold a QPointer to the socket. Its disconnected signal calls Forget, which erases the client and deletes the socket later. Drain skips any request whose socket pointer has gone null. Reply writes to the socket and aborts it once bytesToWrite exceeds MaxUnreadReplyBytes. So when a client half-closes, QLocalSocket sees end of input, closes itself and drops whatever it had not written. Forget then runs, and any requests still queued for that client are skipped. This is worst when a handler runs a local event loop, because the half-close arrives while the line is still waiting or running.

I cannot keep QLocalSocket and just ask it to stay open, because closing on end of input is its own behaviour. I also do not want to give up QLocalServer, since it binds under a private name, applies UserAccessOption and renames the socket into place. So I will subclass it as a small Listener, override incomingConnection, and hand the raw descriptor to Accept. There I make the descriptor non-blocking and close-on-exec and watch it with two QSocketNotifiers, one for read and one for write. The write notifier stays disabled until output is pending. Sends use MSG_NOSIGNAL so that a vanished peer cannot raise a signal.

A client can be dropped in the middle of almost anything: a failed send inside Flush, a read error, or the handler's event loop. So clients live in a std::map keyed by a growing id, and every step looks its client up again with Find instead of holding a pointer. Drop frees the queued count, disables and disconnects both notifiers, and deletes them with deleteLater, since one of them may have emitted the signal that got us here. Then it closes the descriptor. A client closes only when CloseWhenDone sees that its input has ended, nothing is running for it, no entries are left and no output is left. Drain sets a Running flag around Execute so that an end of input arriving during the handler's event loop cannot close the connection under it. An unfinished line at end of input is still dropped.

For the bound, a line is refused only while draining_ is set. Outside that, Drain runs lines at once, so nothing builds up. The limits are MaxQueuedPerClient and MaxQueuedTotal. A refused line must still be answered in order among that client's replies, so each client keeps a deque of entries. An entry is either a request or a counted run of busy refusals; counting means a flood costs no memory. AnswerBusyRuns writes out only the runs at the front of the deque, and it runs after each reply and after each refusal. The refusals are counted as well, so tests can read the queued count and the number refused.

CommandServerSocketPath now takes an optional why and returns an empty string when the runtime folder is refused. Start must turn that into a plain failure. The header's own description also needs updating: drop the QLocalSocket forward declaration and the QPointer include, and state the new guarantees.

Tests should check that many raw clients that send, half-close and read until EOF each get exactly their reply, while the handler pumps the event loop. Further tests should check that lines beyond the limits get "ERROR busy" in the right position, that the queue empties afterwards, and that a client which never reads is still dropped once its unread output passes MaxUnreadReplyBytes.